Two problems with month generation. First, the program folder's error log is emptied as soon as each month starts. A run that fails partway through, for example because the destination folder has vanished, therefore leaves an empty log and loses the report of the last month that actually finished. Second, nothing stops two generations (another installation, or another workstation on the server) from writing the same month folder at once and mixing their records. The second run should be refused straight away with a message that names the folder and who is writing it. Once the first run finishes, the folder should be free again and leave nothing behind.

Today `generateMonths` calls `startErrorLogFile` at the top of every month. That helper removes the log in the program folder and saves an empty `ErrorLog` in its place. When the month ends, the report's log is written only if it has rows. So the log is blanked before any work is done, and any throw in between leaves it blank: the "A pasta de destino não existe" check, the directory creation, or a failure during generation. The fix is to stop touching the log at month start. Instead, `report.log.save` runs unconditionally when the month ends. A clean month still leaves an empty log, as it does today, but the replacement happens only after the month is done. The comment I plan to write says the file is replaced through a temporary file, so I still need to check that `ErrorLog::save` really writes that way. Otherwise a crash mid-save would truncate the log.

For concurrent writers, I take a `FolderLock` on the month folder right after `create_directory` succeeds, and only when not in `validateOnly`, since validation writes nothing there. If `tryLock` fails, I throw a `UserError`. It names the folder through `pathToUtf8` and includes the holder text, falling back to "quem não se sabe" when the holder is empty. The message tells the user to wait or choose another destination. I hold the lock in a `unique_ptr` scoped to the month's iteration, so it is released at the end of the month or on any throw. I prefer refusing at once to waiting or retrying, because a stuck other run would otherwise hang this one silently.

The lock has to refuse a second holder even inside the same process. The test takes it itself and then runs, so per-process advisory locking alone would not be enough, and I should confirm `FolderLock` behaves this way. The holder description must include "processo" followed by the pid. Its note file, found through `notePathOf`, must disappear when the lock is released.

The tests should pin down three things. A pre-existing log's bytes survive a run that throws because the output root was removed. A folder locked by someone else makes the run throw a `UserError` containing the folder path and "processo <pid>". After that lock is released, no note file remains, the run succeeds, and the folder can be locked again afterwards.